On KDE Plasma under Wayland, the pointer settings do nothing. Turning "enhance pointer precision" on or off, or moving the speed slider, writes the X11-era values in kcminputrc's [Mouse] group (XLbInptPointerAcceleration and the flat flag). KWin on Wayland ignores them. The write reports success, but the pointer doesn't change, and the values read back don't match what the pointer actually does. On a Wayland Plasma session, reading and changing acceleration and speed should act on the values KWin really uses, with the change taking effect right away when possible. X11 Plasma sessions must keep working as before.

KdePointerSettings reads and writes one kind of setting. enhancePrecision and setEnhancePrecision use the flat flag in kcminputrc's [Mouse] group. pointerSpeed and setPointerSpeed use XLbInptPointerAcceleration in that same group, converting through GSettingsPointerSettings::SpeedToGSettings and SpeedFromGSettings. On X11 that is what Plasma applies. On Wayland, KWin takes pointer acceleration from libinput. It reads kcminputrc [Libinput][Defaults][Pointer] for every pointer, plus a group per saved device, [Libinput][<vendor>][<product>][<name>], which overrides the defaults. So on Wayland the current code writes keys nobody reads. The class needs to know which kind of session it is in, so I'm adding a waylandSession flag to the constructor. The caller can probably get it from DesktopEnvironment::wayland(), though the factory still needs a look.

The obvious shortcut is to write PointerAccelerationProfile and PointerAcceleration into the existing profile reader under a longer section name. That doesn't work. The Windows-style reader stops a header at the first closing bracket, so "[Libinput][Defaults][Pointer]" would collapse to "Libinput". I need a small line-based reader that matches whole trimmed headers.

Writing the file alone still leaves two problems. First, a running KWin doesn't reapply it live. Second, a per-device group that already holds the key would hide the new default. So I'll try KWin over D-Bus first, using the KwinInputDevices helper. If it reports pointer devices, setLibinput sets the acceleration or the flat profile on them directly, and KWin saves the device values itself. Only when KWin isn't on the bus, or reports no pointer devices, does it fall back to the file, which the next session reads. The file writer sets the key in the defaults group, creating the group if needed, and also overwrites the key in every [Libinput][…] group that already has it, so a saved device value can't win. When the defaults group lacks the key, I insert it after the group's last entry and before any blank separator lines. I write to a temporary file and rename it, so KWin never sees a half-written file. If the stream fails or the rename fails, the temporary is removed and the call returns false. After a successful file write, I call notify() as the existing writes do.

Reading works the same way: first KWin's live value, then the defaults group. The file-read cases matter. A missing file yields empty lines, not an error, and a missing key means KWin's defaults, which are profile adaptive (not flat) and acceleration 0.0. An unreadable path, or one that isn't a regular file, returns nullopt. Profile "1" means flat and "2" means adaptive; anything else returns nullopt rather than a guess. The acceleration text must parse completely with strtod, or the read returns nullopt. Doubles are formatted with to_chars, so the output doesn't depend on the locale.

The libinput profile and the acceleration are separate keys. setEnhancePrecision goes through setLibinput with only the flat flag, and setPointerSpeed passes only the value, so neither one overwrites the other.

Tests should run against a temporary config dir with no KWin reachable. They should check: a missing file gets a fresh defaults group; an existing defaults group gets the key inserted before the blank lines; a per-device group that already has the key is overwritten; a per-device group without the key is left alone; unrelated groups stay unchanged; reads of profile values 1, 2, absent and garbage come back as expected; a non-regular path fails; and with the flag false, the X11 [Mouse] path behaves exactly as before.